When focus mode is entered from one of the planner's own windows, that window goes away, but the focus panel does not take over the keyboard. Keystrokes go nowhere until the user clicks the panel. The panel should take the keys in this case. When it is shown next to another app, it should still leave that app the keys.

Right now FocusPanelWindow::present() calls settleLook(), show() and raise(), and on the first showing it gives view_ focus. That focus is only within the window, though. If the window never becomes the active window, key events have nowhere to land. That is what happens here: the planner's window that held the keys closes, and nothing hands activation to the panel. I don't want to call activateWindow() every time, because the panel is also shown beside other apps and must not take their keys. So I read QApplication::activeWindow() before showing anything. If one of our own windows is active, the panel isn't already visible, and that window isn't the panel itself, I activate the panel after showing it. For this I need QApplication in place of QGuiApplication.

A test should make a plain QWidget active, enter focus mode, and check that the panel becomes QApplication::activeWindow() and that its view has focus.